Two gaps in how messages between users are judged. First, the app wants to send its sync metadata with each message, but a message must have exactly its four fields, so any extra field is refused. It should also allow an optional string "meta" with a size cap: 413 "Message metadata is larger than 256 KB" when over, 403 when not a string or for any other extra field. Second, a recipient should be able to clear up to ten thousand taken messages in one PATCH, and a sender to post that many. Today this is too slow or refused outright.

In `checkMessageShape` the rule accepts only an object of exactly four entries: `message`, `timestamp`, `type` and `user_from`. That leaves no room for metadata. My plan is to look up `meta` first. The expected size is then 5 if `meta` is present and 4 if not, and a present `meta` must be a string. With that, a fifth field under any other name still fails the size check, and so does a sixth field next to `meta`. All of these shape failures share one message, so I'll build it in one place. The size limit on `meta` comes last, after the `user_from` and text checks, and is a 413 like the text limit. I'll set it with a constant of 256 KB next to the other message limits.

The PATCH problem is in `judgeMessage`. Each unit, which here means each message node, walks the whole queue with `forEachChild` and then loops over every place in the request to total the queue's bytes and the sender's bytes. For a PATCH that names N messages, that work repeats N times over a queue that is itself large, so the cost is quadratic. On top of that, `maxPatchKeys` is 1000, so ten thousand keys never reach the rules at all. I'll raise that limit to 10000.

To remove the repeated work, the totals should be computed once per request and queue. Moving the check up to the queue node is one option, but the rules judge per unit and the message rule needs its own context. Instead, `canWrite` will hold a map keyed by the queue path and give each `RuleContext` a pointer to it, with a small struct that carries the two sums. The first unit of a queue fills in the entry and every later unit reads it. This relies on the sender being the same for all units of one request, which holds because the principal belongs to the request. The counting also has to change. The old code began from `jsonTextSize(after)` and skipped request sets that fell under the unit's own child of the queue, so the unit's own value was counted once. A shared total can't leave out one particular unit. So it will be the tree's children plus every request set under the queue, counted once, and `after` no longer enters into it. The old check for a null `ctx.request` goes away, since `canWrite` always sets it, though I should confirm no other caller builds a context without it.

Removals bring a second cost. `RuleContext::after()` always begins from `before()`, which reads the node's current value even when a set at the node itself replaces it completely. Removing a large message therefore loads it just to throw it away. I'll find the last set whose path is exactly the node, start from its value, and apply only the deeper sets that come after it. Sets made before that whole replacement are overwritten by it anyway. When no such set exists, the old path through `before()` stays as it is.

For the edge cases, an empty `meta` and one of exactly the limit are both accepted, and one byte over is refused. A `meta` that is an object is a 403 shape error, not a 413. A removal in a PATCH sets the node to null, so `after()` gives null without reading the tree.

Tests should run through those `meta` cases, including a sixth field, and check the 413 message text. They should also confirm that the two accepted messages are stored with their `meta` intact. A second test should post 10000 messages in one PATCH and then have the recipient delete them all in one PATCH. It should also check that the sender can't delete them, and that a PATCH which reaches into another user's queue is still refused.